The environment layer lets a process take a lock file, but it gives no way to ask whether someone already holds one without trying to take it. Code that only needs to check, such as a monitor or a tool that reports whether another instance is running, must grab and release the lock or guess from the file. That can get in a real holder's way, or leave a lock file behind where none existed. I want a check that answers yes or no on every platform. It should match paths without regard to letter case, as the rest of the environment does. It should create nothing, hold nothing for longer than an instant, and say "not held" once the holder lets go, even though the file stays on disk.

Today Env offers only LockFile, which creates the file and takes the lock. Posix does this with an exclusive flock and the process number written into the file. Windows does it with a handle opened for writing. Asking through LockFile would create the file when it is missing and would briefly be the holder. So I am adding a pure virtual LockHeld to Env, implemented in PosixEnv, WindowsEnv and forwarded by EnvWrapper. Any other Env subclass, including the test machine's, probably needs it too, and I still need to check which ones exist. On Posix I open the file read-only, treat ENOENT as false, and try a non-blocking shared flock. EWOULDBLOCK means an exclusive holder, and closing the descriptor drops whatever I got. On Windows I open with GENERIC_READ and FILE_SHARE_READ, using OPEN_EXISTING so nothing is created. A sharing or lock violation means held, file or path not found means false, and any other failure throws FileError.

The conformance test should pin down the following. Before the lock, the check returns false and leaves no file behind. While the lock is taken, the check is true under a different letter case and false for a different lock file. After reset the file still exists but the check returns false. The Posix test should also confirm that a lock held by a child process reads as held.